Colour rendering of CFA images runs only on a scalar path, while the convolution code already picks an AVX2 build at run time on machines that support it. We want demosaicing to get a faster path on such machines too, with output identical to the baseline. The AVX2 check should live in one place, be made once, and still avoid dispatch by the loader, which sanitizer builds do not survive.

Today FilterRowNarrow3Best holds its own function-local static lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and caches the chosen row function. Elsewhere it returns FilterRowNarrow3Baseline. The demosaic path is about to need the same answer, and copying that lambda would leave two caches and two places to keep right. So I am moving the check into one shared function that caches a bool and returns false off x86-64 and GCC-compatible compilers. FilterRowNarrow3Best then calls it under the same guard and falls through to the baseline. I am keeping run-time selection over target_clones or ifunc because the existing comment notes that sanitizer runtimes do not survive loader-time choice. That note probably belongs beside the shared check now.

The wide demosaic path reads four bytes at each estimate, so each colour map needs three bytes of slack past the ceiling. GainWindowMap takes that slack, and DemosaicArea carries the ceiling, which AreaFor fills from SampleCeiling. Other callers of GainWindowMap still need a look. Tests should check that convolution output is unchanged and that wide and baseline demosaic match byte for byte, including samples exactly at the ceiling.